The damaged-file sweep scatters its bit flips across the whole fixture. On an AVIF file most of them land in coded image data, so the meta box, the sequence sample tables and the OBU headers rarely get hit. Those are the structures the parsers trust least. I want a way to aim a fixed, reproducible number of flips at chosen byte ranges of a fixture.

Today sweep_damaged_files draws its flips from bit_flips over the whole fixture size. It checks each flipped copy inline through SweepRun::expect_handled, expecting the copy to be handled, with a message naming the bit and byte. I'll move that loop into a SweepRun method, expect_flips_handled, so the whole-file sweep and a new targeted sweep check flips the same way. Then I'll add a header entry taking a list of byte ranges (begin inclusive, end exclusive) and a flip count. The flips go round-robin through the ranges so each structure gets a share.

For the draws I'll use split_mix seeded from the fixture size, so runs repeat. The byte comes from the draw modulo the range length, and the bit comes from the draw's top three bits. A range that is empty, inverted or past the fixture's end is skipped rather than trusted, and an empty range list yields no flips. The AVIF test then builds ranges from box payloads and OBU headers and asserts each list is non-empty before sweeping.